When a photo carries a colour profile (say Adobe RGB) and the output format cannot hold that profile, it is always converted to sRGB. Some users want the original sample values kept as they are. This choice should be available in the options dialog and on the command line, and it should persist in Setup.ini like the other settings.

The settings record gains a KeepSourceColors boolean that defaults to false. In this file, LoadSettings and SaveSettings read and write every TSettings field through helpers such as B and I, each read with the record's default. The new field has to be persisted here, or the dialog choice and --save-settings would be lost between runs. I read it with d.KeepSourceColors as the fallback, so an older Setup.ini without the key keeps today's behaviour of converting to sRGB.

Placement matters. The save-order test expects the key right after TiffCompression and before Jobs, since Jobs belongs to the program values and stays last. The total key count also goes up by one. The load and save calls should sit in the same slot. Beyond this file, the flag also has to reach the preset key table, the option dialog checkbox, and the batch parsing and apply step.